Add a crash-test case for a sandbox whose filter kills any process that calls kcmp. A process started directly by running the program has no parent tables to compare, so it should still enable reporting, make live reports and crash cleanly with a full report.

The kSituations table already covers kcmp refused with ENOSYS around clone children. It has no case where calling kcmp ends the process outright. A process started by exec has no parent whose descriptor or signal tables it might share, so the reporter has nothing to ask the kernel. If any path during enabling, live reports or the crash still reaches kcmp, the filter kills the process and the report is lost. The new entry "live-race+kcmp-ends" expects the pid's report to carry "faultHere" and nothing else.

Other files change alongside this. The crashing marker moves from getpid to the process token. table_shared_with, when given no probe, now checks descriptors 0 to 2 instead of returning false, which makes it more eager to call kcmp. This test should pin down that none of that code runs when no parent is involved. I still need to check that every kcmp caller is gated on having a parent to compare with.